Today a worker process started by the runner writes its standard output and error to the same place the runner's own output goes. When several workers run tests in parallel, their output interleaves, and nothing ties a piece of it to the test that wrote it. The runner should be able to ask, when it starts a worker, for that worker's standard output and error to go into a file of its own. It should then be able to read that file back and split it by test. This has to work on Windows and on POSIX. Workers started without the request must behave as they do now.

On Windows, StartWorkerProcess creates a pipe toward the worker, a shared-memory ring mapping and a wake event. Nothing is made inheritable. The worker gets a channel string of the form "%lu,%llu,%llu,%llu": the runner's process id followed by three handle values. In ParentChannel::Open the worker opens the runner with PROCESS_DUP_HANDLE and duplicates those three handles into itself. MoveOutOfReach then moves them to high values, so that a test closing handles by number cannot reach them. There is nowhere to pass a fourth object, so the worker cannot be given a file to write into.

I will give StartWorkerProcess a captureOutput flag that defaults to false, so existing callers keep the current behaviour. When the flag is set, the runner makes the capture file before anything else, and returns nullptr if that fails, the same way a failed CreatePipe is handled. The file is handed to the worker in the same way as the other handles. The runner keeps the handle open, and the worker duplicates it from the runner by value. Making it inheritable would contradict the comment that nothing is inheritable, and another process started meanwhile could pick it up. The POSIX side does the matching thing: it clears close-on-exec on the descriptor in PrepareWorker and adds it as a third number in its channel.

The channel string gains a fifth field, which is 0 when there is no capture file. I will raise the buffer from 128 to 160 to make room for one more 64-bit value. Open then requires exactly five fields. That is fine because the runner and the worker are the same executable, so both always agree on the format. A value of 0 is never a valid handle here, so it can mean "none". Open duplicates four handles when there is a capture file and three otherwise. I put the capture file last so the existing indexes 0 to 2 keep their meaning. The cleanup loop for a failed duplicate already works from the current index, so it handles either count. MoveOutOfReach receives the same count. captureFile_ is set to -1 when there is no file, which matches the default in the header.

WindowsWorker takes ownership of the capture file as a const unique_ptr and returns it through a new Output() override. The base class defaults Output() to nullptr, so the test fakes and any other WorkerProcess implementations still compile. The member is declared last, so it is constructed after the ring and also set last in the initializer list. One open question needs a check: the destructor resets toWorker_ and then waits or kills the process. The file must stay open until the worker is gone, and destroying the member only after the destructor body has run gives exactly that.

The worker side still has to send its standard output and error into the handle from CaptureFile(). The header comment points to StandardCapture::IntoFile for that, and I should confirm it exists and takes an intptr_t. The pool also has to use each report's outputEnd to split the file by test.

Tests should check three things. A worker started with captureOutput=true reports a non-null Output(), and what it prints ends up there and not on the runner's stdout. A worker started without the flag still parses a channel ending in ",0" and keeps the runner's output. The capture handle survives a test that closes handles by number. The pool-level fake already writes "batch.test" lines and reports the outputEnd offsets.